Every variable slot and every remembered parameter or local declaration carries a copy of its declaration keyword (`int` or `char`). The interpreter never reads it; the field's own comment says so. It only widens every slot and adds needless assignments. The dead field should go, and the interpreter's behaviour must stay the same.

Today `read_parameters` stores `tok->KeywordCode` into the slot's `kind` before reading the name, then copies it into the kept `Parameter`. `name_parameters` copies `p.kind` back into the stack slot on the fast path, and `read_locals` and `define_globals` do the same. The `VarSlot` comment says "never consulted", so nothing branches on it. I could leave it as documentation of the declared type, but an unread field only costs space in the local stack and the global table, and it can drift out of sync. So I am removing `kind` from both `Parameter` and `VarSlot`.

The aggregate initialisers have to follow: `Parameter{name, id}` in `read_parameters` and `read_locals`, and `VarSlot{p.name, value, p.id, below}` in the push helper. Field order matters there, so I will check any other brace initialisers of these structs. In `read_parameters` the keyword token is still read and skipped, so parsing does not change. In `read_locals` the first `read_token` stays, with a comment that it skips the `int` or `char`. In `define_globals`, `type` may now be unused, which probably needs a look. Tests should check that programs with `char` and `int` parameters, locals and globals run exactly as before, including repeat calls that take the `name_parameters` fast path.